The script checker's key-after-modem finding treats every #if after a #prompt and a modem command the same. When the prompt's text offers keys, as in "(Y/N)", "[1/2]" or "(Y)", and the condition names one of them, the mistake is plain and should stay an error. Otherwise the finding should only be a warning that the #if may look for a key. The checker should also warn when a number comparison follows a modem command that only ever answers OK, because that #if can never jump.

Today KeyAfterModem gets only the line and the shown condition, so it cannot tell a key the prompt offers from a number or text that happens to look like one. The existing trap for "(Y)" after "Reset? (Y/N)" reads as an error, and I take every such case to be reported that way. I'll pass the key to it and, per prompt, parse the offered keys into a 64-bit mask with one bit per letter A–Z and digit, zero meaning none. Then I walk back from the #if along its predecessors to the prompts behind the modem command. If any of those prompts offers the key, the finding is an error; otherwise it is a warning that says "may look for". Rather than build predecessor lists again for each #if, I'll make PredecessorsOf public in the flow code and cache its result in Ways on first use. PromptKeys holds the masks in node order so a lookup is cheap.

For the OK-only case, the flow code now gives modem nodes marked MODEM_OK_ONLY their own response origin, FROM_OK_ONLY. A text condition's "holds" set covers FROM_ANY_MODEM, so text checks are unaffected. OkOnlyAnswer reports a numeric comparison only when every way in ends at such a command. AnswersOkAlone works from a closed list of commands so that it does not guess. Existing traps that used ATZ before a number comparison have to move to AT+CSQ, so they don't pick up the new warning. Tests should cover the prompt with no keys (warning), the offered key (error), and a number compared after a plain AT.